The spline fit's first λ search scans the whole exponent range in fine steps, though the robust loop's reweighted fits only reuse that λ and the final fit walks to the nearest GCV minimum anyway. The first fit should find λ in fewer trials without a worse final λ.

Today the LambdaSearch enum has three modes. Whole does a golden-section search over the exponents in fine steps, Walk goes downhill from a given exponent, and Fixed keeps λ and computes only coefficients. FitOnce uses Whole for the first fit, Fixed for the reweighted fits and Walk for the final one. That precision in the first fit is mostly wasted, because the final Walk refines λ anyway. Each trial factorises the normal equations, so every saved trial counts.

I want a Bracket mode that runs the same golden-section search over every other grid index. That brackets the minimum to within one fine step either way, in fewer trials. I'm adding a new value rather than changing Whole, because Whole is still the fallback when Walk finds nothing. In Search, Whole gets a stride parameter, and FitSpline maps Bracket to Whole(2). FitOnce then asks for Bracket when no exponent is given yet. One edge case is the last index: with stride 2, (count−1)/2 can skip the top index when count−1 is odd. A test should check that a fit using Bracket and then Walk lands on the same grid minimum as Whole.